The file format enum and its parsers (from a name like "csv", or from a path's extension) live in the command-line parsing header, but the recording code needs them too. Recording logic should not depend on the CLI. These definitions should sit with the recording code where both sides can share them.

Today the CLI header declares FileFormat (Dat, Csv, JsonLines), parseFileFormat for "dat"/"csv"/"jsonl", and fileFormatOfPath, which reads the path's suffix case-insensitively and maps "ndjson" to JsonLines. Recording types such as DatedReadingFile and ReadingFile take a FileFormat. So either recording code has to include a CLI header, or the enum has to move. Moving it to a header under logic/recording is cleaner than keeping a copy in each place, because two enums would drift apart.

In this header I drop the three declarations and include logic/recording/FileFormat.h. I also switch the converter include to its logic/recording path. The definitions leave the CLI source and go into the recording side with exactly the same behaviour, including the lowercasing and the ndjson alias. Callers keep the same names, but their includes probably need a look. A test should check that "DAT" given as an extension still maps, that ".ndjson" gives JsonLines, and that an unknown suffix gives nothing.